When the save index is missing, damaged, zero-filled, cut short, written by another copy of the game, or its last write failed, the save screen shows only what the index names. Saves still on disk become invisible, and the player thinks they are gone. Every save file that actually loads should appear in the list, with the row its own save would have written, and appear only once. Files that do not load, such as another program's files or things that are not regular files, should stay unlisted and untouched. A failed removal should show the file again rather than hide it.

Right now `CSaveList::ReadIndex` clears temporaries and opens "index.sav". It returns 0 when the open fails, when the size is negative or above 1 << 24, or when the read comes up short. Otherwise it decodes whatever records it can. The list is only ever as good as the index. A save written just before a failed index write, a file copied in beside the listed ones, or every slot after the index is lost all stay on disk but never reach the screen. The existing tests already prove nothing is deleted. They do not demand that it can be seen. The "missing" case in ReadingTheListClearsOnlyTemporaries even asserts an empty list.

My plan is to keep reading the index as before, but to stop returning early. After the index, whether it was read, rejected or absent, a second pass scans the folder for slot-numbered ".sav" files. Matching is case-insensitive so the upper-case folder case works. The pass skips numbers the index already names and numbers pending removal, so a slot the player just deleted does not come back in the same session. It keeps only files whose content reads and summarizes, and appends a record built from that summary, newest number first. I prefer this to rebuilding the whole index from the folder. Listed rows keep their order and their bytes, and the index stays the authority for what it names. It is also better than listing every numbered file: a foreign 42.sav or a pipe must not turn into a slot that fails to load. The size limit becomes a named constant, and the return value becomes the number of slots added in total.

Edge cases matter here. A named pipe as "index.sav" or as "300.sav" must neither block nor be listed. I still need to check that opening and reading in the platform file layer and in `ReadSaveContent` cope with non-regular files. A zero-filled index should decode to nothing and fall through to the scan. If a record's file number points at a missing file, the real file becomes unlisted and is recovered. The dangling record stays and fails to load as before.

Several tests shift with this. In the crash/full-disk test, "still listed" now simply means the old ".sav" still exists, whatever the index said. The old save may only vanish when the action was not a new save and the index that drops it was written. In the shared-file-number test, the overwrite round leaves a 20.sav the index no longer names. The second round's read therefore counts three. The missing-index case of the temporaries test now expects two rows.

The main no-loss test should pin down the new promise. I will give each save a distinct gold value and record its encoded row, then check that any recovered slot encodes to exactly that row. I will check that no file number is listed twice. For every ".sav" that existed before, it must be listed exactly when its bytes are a real save: not the foreign content, not a non-file. I will add cases for a zero-filled index, pipes in place of the index and a slot, and a save whose third atomic write (the index) fails. The slot-file snapshot has to record non-regular entries rather than try to read them.

Separately, I want a test that a link planted under "100.sav.tmp" or "100.srs.tmp", symbolic or hard, after the screen opened is replaced and not written through. The target must keep its bytes, "100.srs" must be a regular file of full size, the temporary must be gone, and everything must load. The write path needs a look to confirm it behaves this way.